Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit. The NumPy loading code, the output allocators, the error mapping, the argument binder and the batch kernels are among the files affected. A formatting check, or anyone who runs the formatter, gets unrelated churn as a result. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file, `ensure_numpy_api` reads the NumPy major version through `numpy.lib.NumpyVersion` and picks `numpy._core.multiarray` or `numpy.core.multiarray`. It then pulls the `_ARRAY_API` capsule and stores its pointer in `PyArray_API`. Several statements are hand-wrapped in a way the formatter would not produce. The `parsed` ternary breaks inside the call's argument list. The `capsule` assignment and the `PyCapsule_CheckExact` guard each sit on one line that is too long. `new_values` is a one-line function body that is also over the limit. None of this is a logic problem. The cause is that the code drifted from the configured style, probably because it was written or edited without running the formatter.

I plan to run the project's formatter over the affected sources rather than re-wrap lines by hand. That keeps the result reproducible and applies it evenly. The same pass breaks some lines and joins others: the `BlackRun` constructor parameters become a single line because they fit. The trailing `nullptr` slots in `kModuleDef` go one per line. Hand edits would likely miss cases like these and leave the next formatter run with more to change. Each edit in this file must only move tokens and whitespace. The version check and module choice, the null checks on each `PyRef`, the fault messages passed to `numpy_api_fault`, and the `NPY_DOUBLE` type in `new_values` all stay as they are.

Other files need the same treatment: the error-mapping helper and module definition, the `BoundArgs` error messages, and the `Each`, `BlackRun` and `NormalisedImpliedVolatility` declarations. The format strings there must keep their exact text across the new line breaks. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.